The language database's saved-language methods reach into a global settings store on their own. That makes them hard to test and ties them to one program's settings. The store should be passed in explicitly, so each caller decides which store holds the language choice. The viewer keeps using its start-up store.

Right now CLDBReader::LoadLanguageSetting and SaveLanguageSetting call m_db.SelectSavedLanguage() and m_db.SaveLanguage() with no arguments. So the database object must find the settings store by itself, probably through a global accessor like torvo::Settings(). Password(int kind) in another file follows the same pattern: it just forwards torvo::Settings() to the overload that takes a store. I am moving the language methods to take an ISettingsStore reference and dropping that implicit path. Tests can then hand in settings.Store() directly instead of depending on whatever global is installed.

In the viewer, the caller has to name the store. I pass Settings(), the operating program's store that the viewer installs at start-up. That needs the platform/ISettingsStore.h include. I will note that choice in a comment so it reads as deliberate. Every other caller of SelectSavedLanguage and SaveLanguage, including the tests, needs updating. The existing test cases should keep pinning down the same behaviour with the explicit store. With no root group, the first language is chosen. A root group without LangName changes nothing. The match is exact, so "deutsch" and a malformed byte fall back to index 0. An empty reader writes nothing.